When the embedded database file is read-only, the program does not clearly say so. The operator gets the generic connection-error box, which talks about users, servers and instances and offers to try again. Retrying cannot help. The program should instead name the file, explain that it is read-only and that nothing could be saved, tell the operator to get write permission, and close. Separately, checking a file at startup should leave the folder as it was, without stray -wal or -shm companion files.

Today the open-failure handler inside OpenServerADODB first calls TerminarSiDanada. That catches native 824, the damaged-file case, and ends the program with a message that names the file. Other failures go on through the rest of the handler, where an already open connection may be reopened once, or reach MostrarErrorConexion, which asks whether to try again. The provider now reports a read-only database with its own native, 3906, alongside 824 for damage and 4060 for everything else. The provider comments say the database object ends the program on the first two, so this side needs a handler for 3906.

I'll add TerminarSiSoloLectura, modelled on TerminarSiDanada. It reads gCnn.Errors()[0].NativeError(), resolves the file through ArchivoIncorporado(gConnString), and returns quietly if that yields nothing, because a server connection has no local file to blame. Otherwise it calls Rechazar with a message naming gDBName and the path, and a title saying the database is read-only. The handler calls it only when MuestraError is set, so silent opens keep their present flow. Checking the error count first guards against an empty collection.

The other issue is in RevisarArchivo. Revisar opens the file with its own handle, and that can leave the journal companions beside the file. I'll capture the companion state with vq::sqlite::ArchivosWal before the check and call Retirar after it. Its exact semantics still need a look, but the intent is that the folder ends up as the check found it. Tests should pin two things: a read-only file yields native 3906 and ends the program with one message, not the retry prompt; and checking a file leaves no new -wal or -shm behind.